The zone-list tests do more than test the zone lists. One of them, about a birth zone given by name, runs a whole personal chart twice per case: once with the zone typed as "Europe/Berlin" and once with the matching fixed offset chosen from the list. It then compares natal longitudes and checks the title. That is natal-calculation behaviour, not what the list offers or refuses. I want this file to cover only what the zone lists themselves do, so it stays quick to read and run, and so the birth-time check does not live in two places.

Today ABirthZoneByNameIsReadAtTheBirthTime reads ui/cases/birth_zones.txt. For each line it builds two FormFixtures, sets up Mars to natal Mercury, and enters a birth date at 14:35 and a run period. It then either types Europe/Berlin or chooses the list entry at GreenwichPosition plus twice the hour offset. It presses Start, expects exactly one result, and compares natalLongitude between the two forms. For the named form it also looks for the expected zone title in the output. The test drives the calculator end to end. It is the only reason this file includes calendar/time_zones.h, which it needs for GreenwichPosition. The file's opening comment also lists "a birth time read in a named zone at that time" among the things tested here.

I am dropping the test, the include and that phrase in the header comment. The remaining tests are about what the list offers as a typed name, results shown in a named zone's clock, and the names a run refuses (an unknown name, or a birth time the zone repeated or skipped). That is what the header will say. Rewriting the test to avoid a full run would lose its point, because the natal position only comes out of a run. So removing it is better than slimming it.

Before I do this I need to check two things. First, that a birth time read in a named zone at its own offset is still pinned down by the tests that own birth-zone handling. The check that matters is that the named zone and the equivalent fixed offset give the same natal longitude. If nothing else covers that, I should move the test there rather than lose it. Second, whether anything else reads ui/cases/birth_zones.txt. If nothing does, the case file goes too. The remaining tests in this file must still build without time_zones.h, which probably holds because the GreenwichPosition arithmetic was only used here.